The global allocation hooks in the allocation-counting test helper are written as one-line functions, while the rest of the codebase expects function bodies on their own lines. Bring this file in line with the project's formatting so a formatter check passes cleanly, without changing behaviour.

This file replaces the global operator new, operator new[], and the unsized and sized operator delete and delete[]. The new forms forward to allocate, and the delete forms call std::free. Those throwing new and delete overloads are squeezed onto single lines. The nothrow overloads just below them already use braces on separate lines. The other files changing alongside this one show a formatter pass, with bodies broken out of one-liners, case labels split and trailing comments realigned, so this file has to follow the same style. Otherwise the format check would flag it.

Only the layout changes. Each function keeps its signature and noexcept specifier and calls the same thing. The counting logic and the nothrow overloads stay as they are. No new test is needed. The existing allocation-count tests should still pass unchanged, and running the formatter again over the file should make no further changes.